Opening the saved-game list costs more than it should, and the cost grows with the number of saves. Each list line is built from several short text fields and a handful of level numbers per record, and that formatting runs once for every record in the table. Reading the records up front also sets aside and clears room for every possible record at once, however few the file holds. I want the list to fill faster, without allocations that scale with the requested maximum. Every line must stay character-for-character the same: the same spacing, sign places, separators and truncation at column width.

Today `ColumnWriter::Put` writes a string view into a fixed-width column through `std::string::replace`. It clips the length to the room left, so the string's size never changes, but the call still goes through the general replace path. Single spaces and the `|` separator are written as one-character string views, so each one pays the same cost. `PutNumber` formats an `int64_t` with `std::to_chars` into a 24-byte buffer. `PutNumberWithSignPlace` puts a space before non-negative values so they line up with negative ones.

Because the writes never resize, I can copy directly into `column_.data() + used_` with `traits_type::copy` and keep the same clipping. A separate single-character `Put` writes the character only when `used_ < column_.size()`. That matches the clipping rule: a full column silently drops the rest. For numbers I build the digits from the least significant end into a small buffer, one division per digit, and then hand the result to the string `Put`, so truncation works as it does now. I narrow the argument to `int32_t`. That probably matches what `record.Level` and `record.Max` return, but I still need to check their types so that nothing is narrowed quietly.

The edge cases are in the conversion. Zero must still print "0", which the do/while loop handles. Negative values are turned into an unsigned magnitude by subtracting from zero in `uint32_t`, so `INT32_MIN` does not overflow. Ten digits plus a sign fit in the 12-byte buffer. Once `<charconv>` is no longer used, its include can go.

The record reader changes alongside this file. Instead of one block sized `max * RecordSize`, it reads in chunks of 16 records into a stack buffer. It stops early on a failed read or a short chunk and still keeps the whole records it got.

Tests should compare formatted lines against the current output: zero, small and large positive and negative values, both `INT32_MIN` and `INT32_MAX`, and fields long enough to truncate in the middle of a number or just before a separator. For the reader, tests should cover counts below, at and above a multiple of 16, a partial trailing record, a `max` smaller than the file, and a read that fails part-way.